The pixel readers should refuse a file whose few bytes claim far more pixels than they could honestly hold. Two kinds of file still get past that rule. The first is a large one-bit TIFF page, bigger than an A4 scan at 600 dpi, with a few lines of text and white below. Deflate, G4 and LZW make the white almost free, so a tiny file asks for a huge pixmap. The second is a small JPEG whose Exif orientation asks for a quarter turn, so a turned read pays for a second full copy. Both should be refused before anything large is allocated, and the table test should cover them.

The table test runs each crafted file through four reads: whole, reduced, scaled to a box, and the oriented thumbnail read. It checks each read's outcome against the row's Expect. None of those reads asks the reader to turn the picture upright by its orientation. A whole read with the turn flag set to true is a real path in the readers, and a costly one, and the test never exercises it. I want a fifth read mode, kTurned, which calls ReadPixmapFromPath with scale 1 and the turn flag set. It goes into NameOf, the read switch and the loop.

The need comes from how the byte budget is judged. A bilevel page of 10000 x 10000 with a few lines of 48-pixel marks at its top compresses to almost nothing, whichever codec is used. Its RGBA pixmap is still enormous. The reader side is probably gaining a ceiling at the pixels of an A4 page at 600 dpi, 4961 x 7016, and it also reworks how strips are turned into rows. The tests have to pin down that a page above that size with this little content is refused, and refused in every read. So I add SparsePage, built on TextPageBits and WriteBilevelBits. Each page is one strip the height of the page. I write one row each for Deflate, G4 and LZW, and a fourth page of 7500 with orientation 6. The line counts differ per codec, probably so that each file stays under kLargestCraftedFile while still holding some text. The ASSERT_LT on every row's size enforces that limit.

The JPEG case is different, because its stored read is legitimate. The file is arithmetic-coded and one colour, 5000 x 4000, with an Exif IFD0 carrying orientation 6. Read as stored, its bytes can pay for one pixmap, so the whole, reduced and scaled reads must keep working. Only the turned read needs room for the turned copy beside the decoded one, and that should be refused. I could write two rows with different expectations, but a row's expectation does not depend on the read mode. Instead I add one Expect value, kTurnedBeyondBytes, and map it inside the loop. The kTurned read treats it as kBeyondBytes and every other read treats it as kWhole. I also list it beside kBeyondBytes in the switch, so the switch still covers every value.

Building the JPEG needs an Exif block of my own rather than the small default one. I splice ExifSegment(*Ifd0Tags(6)) onto CraftJpeg's output with WithSegments. The crafting header gains CraftWithExif alongside, which splits CraftJpeg's encoding from its splicing. I still need to confirm how a second Exif segment next to the default one is resolved by the reader, probably with the first one winning.

Other helpers have to follow. WriteBilevelBits takes an orientation argument, defaulting to 0, and sets layout.orientation from it, so the existing callers stay unchanged. Its header comment should say that the tag is written only when orientation is not 0.

The tests should pin down several things. For every sparse TIFF row, both the display read and the refusing read give no pixmap, and the display read reports kXpErrImageNoTiffBlock. That holds for the full, reduced, scaled and turned reads, and the oriented read keeps its own check. The turned TIFF page must be refused as stored as well, not only when turned, since its size alone is beyond the ceiling. For the JPEG, the stored reads must give a pixmap both ways and only the turned read must fail, which keeps the guard from refusing honest pictures.